Exporting a table through the SQL text path is slower than it needs to be. An export sends many INSERT statements with the same text up to VALUES and a different value list each time. Every statement allocates and copies a string for each value, and the store looks up the table and maps the columns again for every row. The values should be read without copying each one, and repeated INSERTs should cost no allocation. Consumers also need a reliable way to tell that an INSERT has the same head as the one before. Values must stay valid in any copy of an Insert that is kept, even after the caller's SQL string is gone.

Today `Scanner::Literal` reads one value at a time. It uses `Peek` and `AcceptWord("NULL")`, counts digits, and then assigns into `Value::text`, which is a `std::string`. The private `Quoted(open, close, std::string*)` locates each closing quote with `find` and appends runs of text. `ValuesClause` loops `Literal` and `Accept(',')`. The cached path in `StatementParser::Parse` reuses `insert.values` so that the strings' capacity carries over, but every number and string is still copied out of the SQL. On the store side, `DbfStore::Insert` calls `FileName`, `Find` and `MapInsert` again for each row, even though the head is the same every time.

To remove the copies, `Value::text` becomes a `std::string_view`. A view has to point at storage that outlives the caller's `sql`, and the header promises that `sql` need not outlive the call. I am therefore adding `Insert::text`, a `shared_ptr<const std::string>` that holds a copy of the statement. One problem is left: strings with doubled quotes, where the content differs from the text. I append their unquoted content to the same buffer, after the statement. `Load` reserves twice the SQL size first. Unquoting never makes content longer than its source, and every literal's bytes lie inside the statement, so everything appended fits in that second half. The buffer never reallocates, and earlier views stay valid. I also considered storing the unquoted content in a separate per-Value string. That would bring back an allocation on exactly the cases it is meant to save, and an owned string inside each Value would make copies of an Insert fragile anyway.

The buffer has to be reusable for the no-allocation promise to hold. `StatementParser` keeps a `shared_ptr<std::string> buffer_` and reuses it only when nobody else holds it. `use_count() > 2` means that some copy besides `buffer_` and `last_`'s own Insert is alive, and in that case the parser starts a fresh buffer. A failed attempt in `ParseAt` may leave unquoted bytes behind, so I call `buffer->resize(sql.size())` before each VALUES attempt. The cached path and the full-parse fallback both reset the buffer the same way. The free function `Parse` gets its own buffer per call and attaches it only when the result is an Insert.

For speed, `LiteralList` walks the list with raw pointers and `memchr`, and it consumes the closing ")" itself. Its helpers are `SkipSpaces`, `IsNullWord`, `NumberEnd`, `QuotedValue` and `QuotedText`. The rules stay as they were. A number needs a digit before any exponent. An exponent without digits is not consumed. A word character right after the number rejects it, so "6e" fails because it ends on 'e'. NULL is case-insensitive and must be a whole word. An unterminated quote is rejected. `Quoted` for identifiers now wraps `QuotedText`, and `Digits` wraps `DigitsEnd`.

For the store, I am adding `head_id`. It comes from a process-wide atomic counter, so it is never 0 and no two parsers share one. It is assigned on each full parse of an INSERT, and the cached path keeps it. `DbfStore` remembers `mapped_head_` and `mapped_table_`, and skips the lookup and `MapInsert` while the head is unchanged and columns are named. Without column names the mapping depends on the value count, so it is redone. A failure clears `mapped_head_`. Other users of `Value::text` as a `std::string` still need a look.

Tests should pin down several things. The same head reuses the number. A count mismatch or a syntax error on the cached path falls back to a full parse with the same SQLSTATE as `Parse`, and the next statement gets a new number. Another parser never shares a number. `Parse` leaves the number at 0. Kept copies of Inserts, parsed from strings that have since died, must still read the right values, including doubled quotes and empty strings.